Today the main window hears nothing when a receiver's link drops without the user asking for it, or when an attempt to reach a receiver never gets through. The user is left to notice it from the device state alone. I want both events to reach the main window so it can tell the user. I also want removing a receiver to be quiet: its pages should go away at once, and the winding-down of a link the user chose to drop should never be reported as a loss or a failure.

The collection relays each device's stateChanged and shareNameChanged, and the main window already listens to the collection. The device is gaining two signals, connectionLost and connectionFailed. I'll relay them the same way, through the collection's own DeviceConnectionLost and DeviceConnectionFailed signals. In appendDevice they get wired next to the state links. cutStateLinks has to cut them too, so that a device whose state links are severed can't surface a loss report later. The collection's header must declare both signals. MainWindow then connects its handlers, which is its own part of the work.

Removal is the delicate part. removeDevice handles the non-network case by deleting the device outright. For a network receiver, it queues the device in m_removing and calls disconnectFromDevice, so the worker winds down asynchronously. Its "disconnected" and finished notifications can come later. The device already suppresses a loss when "disconnecting" came first or the mill is closing. Even so, I don't want to depend on that ordering for a link the user deliberately dropped. So before queuing, I'll disconnect both relays for that device, and then call releaseModules. That deletes the pages now, instead of leaving them attached to a device that lives on until its worker stops. The pages already agreed to close in releaseReceiverPages, so their work was stopped. Deleting them also means no late outcome reaches a page that is no longer shown. I'm not making the device quieter internally, because the collection is the one place that knows the removal was intended.

A test should check several cases. Removing a connected network receiver emits neither DeviceConnectionLost nor DeviceConnectionFailed, and its pages are gone right after removeDevice returns. A remote drop on an attached device emits DeviceConnectionLost exactly once. A run that neither connects nor gets the receiver's description emits DeviceConnectionFailed.